The speech settings' volume slider takes its starting position from the stored "Volume" text, but that rule is buried inside building the window and cannot be checked on its own. It should be testable directly, so that the slider keeps matching what the speech service does with the same text.

Today `addSpeechSettings` reads the "Volume" key from `m_settings` and converts it with `toInt(&ok)` in place. A whole number is clamped to 0–100 with `qBound`, and anything that fails to parse gives 100. The rule is right, but the only way to exercise it is to build the whole `ComponentWindow`, with a real settings backend behind it.

I'll move the conversion into a static `storedVolume(const QString &)` on `ComponentWindow`, next to the other static helpers such as `genieGreeting` and `cyrillicSample`, and have the slider call it. The passed value probably already arrives as a `QString` from `read`. A free function in the source file would also work, but it would stay out of reach of the tests. The behaviour must not change, and the header comment should say the fallback matches the service. A test should pin down:
- an in-range number such as 40;
- out-of-range values clamped to 0 and 100;
- empty text giving 100;
- non-numeric text giving 100.